When the settings file is damaged or over the size limit, the store reads it by its name and then keeps it or sets it aside by that name again. If another program swaps or replaces the file in between, the store can keep a file it never read. It can also rename a sound file away, or write repaired contents over a file nobody looked at. After a repair, a file that takes the name can also pass as already checked. The kept or set-aside file should always be the one that was read, and any file that takes the name should be read and judged before it is used.

Today the store reads the settings file by path into a byte array, with the read capped at the size limit. It then works with the name again: it judges the bytes, gives the damaged file a ".damaged" name (a second link, or a rename where `linksUnsupported` says links are missing), and writes the repaired contents onto the name. It remembers what it checked with `look`, which runs `stat` on the path. Each of these steps looks up the name afresh. Nothing ties the file that gets kept, moved aside or written over to the file whose bytes were judged. Another program that writes the settings file without the framework's lock can slip into any of those gaps.

The fix in the store is to open the file once and do everything from that descriptor: its type, size, bytes and permissions. Before keeping, it confirms the name still leads to that device and inode, and if another file took the name, it treats that file as new and reads it in turn. The record of what was checked has to come from the descriptor's own `struct stat`, not from a later `stat` of the path. That is why `look` is split around a `seenOf` that works from a given stat. The repaired file must also carry the permissions of the file actually read. Writing it needs a way to pass an explicit mode for a new file, since the old file at the name may no longer be there to copy from. Reading by path, or re-checking the name after each step, would only narrow the gap, not close it.

This test file has to make another program act at exactly the wrong moment, which a second process can't do reliably. I'll define `linkat`, `renameat2` and `renameat` in the test binary so they stand in for the C library's. Unarmed, they go straight to `syscall`, so they don't call back into themselves. Whether the store's link and rename calls actually reach these entry points still needs a look; if a test's `done` flag stays false, the hook never fired. One arming exchanges the file and a sibling with `RENAME_EXCHANGE` just before the first ".damaged" name is given. Another renames the sibling onto the file right after a ".zvtmp-" temporary was renamed onto that name. A third makes second names fail with `EXDEV`, to force the rename path. `cleanup` disarms all of them so one test can't leak into the next.

The first test runs with and without hard links. A huge file is exchanged, just before it is kept, with a smaller damaged one at 0600. What's kept must be the second file, by bytes and inode. The repaired file must come from those bytes with mode 0600, the first file must lie where the exchange put it, and there must be no ".damaged.1".

The second test exchanges an oversize file with a small sound one just before setting it aside. The result must be Sound, with no ".damaged" name, and the oversize file left at the sibling's name.

The third test replaces the file right after the repair is written. The first check still reports Repaired. The next check must not trust the name: it has to read the new file, repair it, and keep it as ".damaged.1". In every case the framework must then read the expected language.